The search benchmark's "longest pass" figure is hard to read. It lumps the time spent inside the call itself together with any later stall of the event loop, so it cannot tell us whether the interface stays responsive once the call returns. The search case also opens the file and starts searching right away. A real reader types the word first, and while it is being typed the dictionaries load in the background. I want the benchmark to replay that typing, and to report the longest pass that begins after the call has returned as its own row in the results table.

Today the session runs a QTimer with an interval of 0 as a heartbeat. On each timeout it keeps the longest gap between beats in m_longest. measure() resets m_longest and timestamps the start, runs the action, reports call_ms, and later reports longest_ms. The call itself runs inside one event-loop pass, so longest_ms is always at least as long as the call. It says nothing about stalls the work causes afterwards, and those are what a reader actually feels. A zero-interval timer also spins the loop as fast as it can. I am switching it to a 1 ms PreciseTimer so the beats are regular and coarse-timer slack does not distort the gaps.

To separate the two, I record m_callEnd when the action returns. Before the action I set m_callEnd to the maximum qint64, so no beat during the call qualifies. In the heartbeat, a gap counts toward m_longestAfter only if the pass began at or after m_callEnd, meaning m_last >= m_callEnd. The pass that contains the call starts before m_callEnd and is excluded. That exclusion is the point: otherwise the new figure would just repeat longest_ms. I report the new figure as longest_after_ms next to longest_ms, and the table builder gets a matching row, "longest pass after the call (ms)", keyed on the same prefix.

For realism, runSearchBench currently only calls setText on the box. I also emit textEdited with the word, which is probably what starts the dictionary loading for the scripts the word may be typed in. Then I wait 500 ms in a local event loop before measuring, because typing takes longer than half a second. A test should check that longest_after_ms never includes the call's own duration. Since the after-call passes are a subset of all passes, it should also stay at or below longest_ms.